When a table has an error, the report's reason, such as "Espace manquant après mot clé", prints its accented letters as raw Latin-1 bytes. The rest of the report is converted for the console. The whole report, line number and reason included, should be converted so it reads correctly.

Today `signale` sends "Erreur à " and the echo line through `putsacc`, which converts them for the console. The middle part, "la ligne %d (%s)\n" with the line counter and the reason, goes straight to `printf`. The reasons are Latin-1 text with 'è' and 'é', so those bytes reach the console unconverted and show up garbled, while the text around them is correct. I could split that piece into several `putsacc` and `printf` calls around the reason. It is simpler to format the whole piece into a local buffer with `snprintf` and hand it to `putsacc`, so the report goes out in three converted calls with the same order and text.

The buffer is 128 bytes. The fixed text, a line number of up to ten digits with a sign, and the reasons I expect all fit. A much longer reason would be cut off by `snprintf` rather than overrun the buffer. The tests that build the expected output probably need to apply the console conversion to the full message, the reason included. A case with "Espace manquant après mot clé" should check that the accented reason comes out converted.